The hero tail tests only loosely pin what the tail does. The still-tail test checks the tip and the width at the root, but not how wide the outline is further along. Nothing checks, one segment at a time, how a segment's length follows the speed or how its wiggle advances in the air and on the ground. The rest-length test also leans on the tail's segment count while its table of expected lengths has exactly three entries. I want exact, case-by-case expectations so that a retune or a slip in the tail's motion shows up as a failing test.

Today AtRestTheSegmentsKeepHalfTheirLength loops up to HeroTail::SegmentCount and indexes a local lengths array of three values, 15, 25 and 35. If the count ever exceeds three, the test reads past that array instead of failing cleanly. The expectation is three specific segments, so I bound the loop by 3 to match the table. That keeps the test self-describing and leaves the constant free to change on its own.

AStillTailKeepsItsShape already checks the third segment's end point at (35, -4), that it equals the tip at outline[4], and that outline[0] and outline[8] are 46 apart. The outline is symmetric around the tip, so opposing pairs give the width at each station. I want to add three of them: points 1 and 7 across the first end should be 12.5 apart, points 2 and 6 across the middle of the first two ends also 12.5, and points 3 and 5 across the second end 8.333333. I use a 1e-4 tolerance, like the existing distance check, because these come from float geometry. The existing Run(30) comparison then confirms the whole outline stays put.

The larger gap is per-segment motion. Whole-tail tests like FastEnoughTheSegmentsReachTheirLongest only see many frames of combined behaviour. I'd rather drive one HeroTail::PointAndAngle directly: length 30, the 0.02 second argument (its role is unclear to me, so I leave it as the other tests probably use it), and phase Pi/2. I call Update(a, onGround, c) once and read CurrentLength, WiggleTime and Wiggle. The rule as I read it: length moves by at most c toward min(1.1, max(0.5, a)) × 30. Wiggle time grows by 0.3c in the air, and by max(0.2c, 0.3a) on the ground. Whether the constructor and Update are reachable from a test still needs a look.

The cases cover each edge. Speed 0.2 clamps to the 0.5 floor, so the length stays at its starting 15. Speed 2 clamps to 1.1 and lands at 33 with a large c. With c of 1, the length only steps from 15 to 16. On the ground, 0.5 with c 1 picks the 0.2c side, 1 picks 0.3a, and 0 with c 0.5 gives 0.1. In the air with c 100 the wiggle time reaches 30, so the 0.3 factor is plain.

The wiggle phase needs a careful check. After the first update, Wiggle should be near 4 cos(Pi/2), essentially zero, because it is computed before the time advances. After a second update it should equal 4 cos(wiggleTime + Pi/2), using the time from the first step. SCOPED_TRACE with speed, ground state and c keeps a failing case identifiable.